Two test files each carry their own identical copy of the helper that finds an unused loopback UDP port, and the main window duplicates its "start a file as the source" steps between opening a file and opening an address. The duplicates should each exist once, so fixes land in one place.

The port helper is copied in a live-source window test and in the sources test. It opens a UDP socket, binds it to the loopback with port zero, reads back the port the kernel picked, closes the socket and returns that port. I am moving it into the shared test support source, next to RunWithinAddressSpace, declaring it in the support header with the existing comment, and including that header in the sources test. The support source then needs the socket and netinet headers. The body stays as it is, including unchecked socket calls and the window between closing and reuse. The behaviour is unchanged, so no new test is needed; existing tests pass as long as both callers link the support library, which probably needs a check.

On the form side, OpenFile and OpenAddress repeat the same steps: set LastPath and LastFile, FileName and FSource, then call StartPlayer and swallow exceptions. The only difference is FVideoByContent. A StartFileSource taking that flag replaces both copies. OpenAddress no longer needs QFileInfo.